Examining a loader image decodes its header, tables and entries and lists every fault, but it stops short of a full check. For an "LDR " image, the two new-format heads are never compared with what the head-building step would produce from the entries they cover. An image stored spread over 2048-byte pages, with blank pages between, is not recognised as such. The layout is not checked against what pack writes. The examination should do all of this, both when the whole file is held and when only the kept bytes of a streamed image are held, so that both paths report the same faults.

Today this header defines the per-entry record, the streamed digests and the loader examination: header fields, chip name, stored and computed CRC, entries, problems, and the count of layout problems the reader would refuse. It also offers helpers such as the magic test, chip naming and the descrambled entry digest. There is no single entry point that runs the whole check. The result is a loader-only struct, so a caller that wants a general examination has to assemble one itself, and nothing here looks inside the head entries.

I want two entry points that fill the general `Examination` from the shared examine header. That header will probably own `LoaderEntryInfo`, `StreamedDigests` and `LoaderExamination` from now on, so I move their definitions out and include it. The alternative is to keep them here and have the shared header include this one. That would tie the general result to the loader declarations, and it needs a look whether that would even build without a cycle.

`ExamineLoader` takes the bytes by mutable reference because it may remove blank pages from them. The paged form has to be recognised with care. The bytes must be whole page pairs with no filled blank page. The plain CRC over the body must fail, because a good plain CRC means the image is not paged. Finally, the CRC over the first page of each pair, with the last one short by the CRC size, must match the trailer. Only then do I strip the pages and examine what remains.

For the heads, each head entry is found by name and kind. A head of the 471 kind covers every entry that is not a loader entry, and the other head covers the loader entries. Each head can fail in distinct ways: missing (reported as "no … entry"), lying outside the file, or undecodable. These are kept apart so the message says which one happened. Only the first `kNewIdbKeepKeyHeadSize` bytes of a head are read and descrambled, and a longer head is judged by its size. That is what lets `ExamineKeptLoader` work from kept bytes and streamed digests alone, so the kept-bytes part of the stream code must keep at least that prefix of each head entry.

Tests should cover several cases:
- A paged image examines the same as its unpaged form, and the byte vector shrinks.
- An image whose plain CRC already holds is left untouched.
- A filled blank page blocks the unpaging.
- A missing head entry yields its problem.
- A head that differs from the rebuilt one is reported.
- `ExamineKeptLoader` given the kept bytes and streamed digests reports exactly what `ExamineLoader` reports on the full file.